When no session D-Bus is running, such as in a bare X session, over SSH or in a CI container, checking whether assistive technology is listening makes GLib autolaunch a new session bus. That leaves stray dbus-daemon processes behind and adds a delay. When there is no bus, the check should just report "not listening".

Right now `assistiveTechnologyListening()` goes straight to `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`. If `DBUS_SESSION_BUS_ADDRESS` is unset, GLib falls back to autolaunch and spawns its own bus just so we can ask a question whose answer is obviously "no". The error path after `g_bus_get_sync` only runs if that connection attempt fails, and autolaunch usually succeeds, so it doesn't cover this case. I'll add a guard in front of the connection: a session bus exists if `DBUS_SESSION_BUS_ADDRESS` is non-empty, or if `$XDG_RUNTIME_DIR/bus` exists, since that is where systemd-style user buses put their socket and where GLib looks when the variable is unset. If neither holds, return false early. Turning autolaunch off globally would also work, but it would change other users of the session bus in the process. A local check is narrower.

The edge cases are empty strings for either variable, which should count as absent, and a stale socket file. A file that merely exists still passes the check, so in that case we fall through to the existing error handling. `highContrastSetting()` probably has the same exposure and still needs a look. A test should set both variables empty or unset and assert that the function returns false and starts no bus. It should also point `XDG_RUNTIME_DIR` at a temp directory with and without a `bus` file.